Exported footer rows do not match what the grid shows. Footers other than sums and counts, such as averages or static text, are not exported as the grid's own footer text. The grid's OnGetFooterParams is ignored, so the text, background and font it sets never reach text or RTF output. In RTF, the row shading also comes from the raw footer colour rather than the colour the event produced. Sums that pass the grid's range silently wrap. Exports should show footers as the grid does.

Today the base PutFooter reads each column's footer font, colour and alignment directly and asks FooterText for the text. It never calls the grid's DoGetFooterParams. FooterText handles only a few value types itself and returns nothing for the rest, and the sums sit in an int64 scaled by 10000, which can wrap. The RTF override builds its shading list from column->FooterOfRow(FooterNo)->Color() before calling the base, so an event-changed background could never reach the \clcfpat shading. I'll move the per-cell work into a shared FillFooterCell that applies the event once, and accumulate in Currency so an overflow raises EOverflow the way the grid's sums do.

For RTF, the shadings have to be known before PutRowStart, but the event should fire only once per cell. So I fill every cell up front into a vector sized to Columns.Count(), take the shadings from the filled cells, and then write each cell from the same vector rather than calling the base PutFooter again. Tests should pin down three things. The event runs once per column, in DataCol order. The text and RTF exports carry the changed text, and the RTF shading index points to the event's colour. A sum past the range raises the error.